The command-line report code measures its columns with the compiled-in report font through a lambda around MeasureReportText. The same lambda is repeated in the sheet outputs, the report builder and the PDF export. The font-measured report and columns should come from one place in the core, so the window-free callers cannot drift apart.

PrintGroupedReport is a template that builds its ReportColumns by calling FitReportColumns with a lambda wrapping MeasureReportText. To do that it includes report/ReportFont.h directly. The same wrapping appears where SheetsReportTable fits columns, where SheetsReport builds the report, and where the PDF export's PdfReport builds it. Every window-free path wants the same measurement, so I give the core a FontReportColumns next to FitReportColumns and a BuildFontReport next to BuildReport. Only the report sources then need ReportFont.h. I prefer this to a shared measure object passed around, because no caller here ever chooses a different font.

Here the change is just the call and the dropped include. CharsPerLine still feeds SheetGrouping, and the headings and grouping are untouched. A test should check that FontReportColumns returns the same widths and CharsPerLine as FitReportColumns with the MeasureReportText lambda, and that the printed report output does not change.